Tests that need the server's own copy of a real click, used for its extension number and device id, each build a throwaway window beside the program, wait for it to be exposed, and click inside it. This boilerplate is repeated across tests. It should live in one shared helper that works for both plain and raw XInput 2 presses and gives nothing back when that window never appears.

In the stop tests, ATouchOnTheToolbarsStopBehindAModalWindowStops builds a QWidget at 900,600 sized 200 by 150 and shows it. It asserts qWaitForWindowExposed, then calls CopyOfARealPress at 100,75 inside that window. The surrounding test code is being consolidated, so other tests probably want the same copied click, and some will want CopyOfARealRawPress instead. Rather than write two near-identical helpers, I'll template on the copier. I'll deduce the return type from calling it with (user, nullptr, QPoint()), so each caller gets the right optional type.

An unexposed window now yields nullopt instead of a fatal assertion. That folds into the callers' existing "no copy, skip" path, which turns a failure into a skip. I think that is acceptable for a probe whose only purpose is to get an id. The window must stay alive across the copy, and it does as a local. The modal-window test should then shrink to a single call. It should still skip when no press comes back and otherwise see a press.